Building the rune-word catalogue is slow. Every time a base item's kind is asked for, it is worked out again from its type and second type, and that happens for every base of every rune word. Each base's kind should be settled once during import, so catalogue building gets faster without any change to its output.

Today KindOfBase calls KindOfType for base.type, and again for type2 when one is set, and merges the masks and extras on every call. Once the armor bases and the rest are loaded in BuildGameData, nothing about a base's type changes, yet rune words and their bases ask for the same answer again and again. I plan to store the result on BaseItemData, as kindMask and kindExtras with -1 meaning not yet known, and compute it in one pass right after the base tables load, before LoadRuneWords. KindOfBase then returns the stored value when it has one.

The pass keys a map on the (type, type2) pair, because many bases share a pair. It resets kindMask to -1 before asking, so running it a second time cannot hand back an old value. If the bases fail to load, BuildGameData returns early and never indexes them, so KindOfBase falls back to computing the kind. A test should check that a base's indexed kind equals its fresh KindOfType merge, including bases that have a type2.